Spreadsheets saved by other programs don't always read correctly. An openpyxl workbook that points to its worksheet with an absolute path should show its numbers and dates. An ODS cell with two paragraphs should show both lines. When the reader can't reach a sheet's cell values, it should refuse the file rather than print blank data. The refusal should name the sheet and the first empty cell, and say so only once.

When WorkbookReader::open fails, runFoglio prints error.message(). It then adds a "Dettaglio:" line whenever the detail is non-empty and the kind is not ReadError::Kind::CannotOpen. The new refusals carry their specifics inside the message itself: a file whose cell values were lost names the sheet, the count and the first cell, and a refused size states its limit. For these, the detail line would repeat what the user has just read. I could keep adding kinds to the exclusion, but that list would grow with every refusal. Skipping the detail whenever the message already contains it covers the CannotOpen case too and doesn't depend on the kind at all. An empty detail still prints nothing.

The reader changes belong elsewhere: resolving absolute worksheet targets, joining paragraphs, and counting cells left without a value. I'll pin the behaviour end to end with three fixtures. First, openpyxl.xlsx must give the second line "Mario Rossi\tVia Roma 1\t118\tRoma\t1234.5\t2024-03-15". Second, lines.ods must render the paragraph break as a literal \n inside the field. Third, dot_target.xlsx must exit 1 with empty stdout. Its last stderr line must be exactly the refusal naming "Anagrafica", 19 of 19 cells and A1, which shows no duplicate detail follows.